The guess log window is wider than it needs to be. The Guess column is sized for twelve characters, but a guess is only as long as the digit count, which is at most ten. The result is a wide gap between the guess and the Bulls column, and a wider window that crowds smaller screens. The Guess column should be just wide enough for the longest possible guess, with the header and the rows still lining up.

The guess log's look in the `guessLog` namespace sizes the list from a sample row, "    999  012345678901     10    10  ×". `rowFormat` pads the guess with `%-12s`, and the column title line spaces Bulls to match. Because a guess never has more than ten characters, the extra two columns are always blank. A four-digit row like 0853 ends up with a long run of spaces before the bull count, and the window is wider than any real row. I'll narrow the guess field to ten by changing the format to `%-10s` and the sample to "0123456789". I'll also take two spaces out of the title so that "Bulls" still sits over the right-aligned `%5u`. I'm not trimming the field to the current digit count, because rows keep the width they were scored with even after the digit count changes, and a fixed column keeps every row aligned.

The tests pin the exact strings, so they need updating too. The rows for 0853, 3581 and 35a0 each lose two spaces, and so does the five-digit 35802 row after the switch to five digits. The accessibility test reads the header StaticText and needs the new title. While I'm here, I'll make the screenshot helper in `pictureBesideMain` also save a grab of the whole primary screen, so I can check where the narrower window lands on a screen of that size.